File::Open fails on a file that opened correctly whenever the caller reuses a `reason` string that still holds an error from an earlier call. It returns false and reports a stale message for a perfectly good file. A successful open must succeed no matter what text `reason` holds on entry, and the "not a regular file" and "larger than 256 MiB" refusals must keep working.

After opening the handle, File::Open classifies the file by writing "not a regular file" or "larger than 256 MiB" into `reason`. It then decides whether to refuse by testing `!known || !reason.empty()`. That test reads the caller's out-parameter, so text left over from a previous failure, perhaps a system message from an earlier Open, makes a fine regular file close its handle and return false. I could clear `reason` at the top of the function, but that changes what callers see on success and still couples the decision to an out-parameter. I'd rather hold the verdict in a local `const char*`, refuse only when it is set, and assign `reason` just on that path. That also drops the fallback that refilled an empty reason.

On success `reason` is now left untouched. Whether any caller relies on it being cleared probably needs a look. A test should call Open with a non-empty `reason` on a small regular file and expect true. It should also check that a directory and an oversized file still fail with the matching text.